Reads through a connected unit with a record layout go their own way: Dec fields are parsed through the unit's remembered values, and the copies of a repeated item are handled together. Nothing checks that this route ends where a plain read of the same record as a text ends. We want a property test over many random records and several layouts, including the month and year lines. It should confirm that both routes give the same outcome, the same stored values bit for bit, and the same untouched targets. Otherwise the two routes can drift apart without anyone noticing.

The suite already has a property test, PropertyUnitReadsMatchTheModelOfCuttingAndReading. It checks unit reads against a model that cuts fields out of a record and reads them one by one. That covers the fields, but not the claim I care about now. A read through a RecordUnit, with its own handling of Dec fields and repeated copies, should store exactly what ReadLayout on the record text stores. The text read is the simpler path and the trusted reference, so the cleanest test is a differential one. I feed both routes the same record, layout and list of targets, then compare everything.

For this I need a way to build matching target lists for any layout. I will write a small helper struct. It walks the layout and, for each copy of each data item, binds an InItem to an integer, a float or a 4-char text span. Each target starts out filled with a mark no read would store: -7 for the numbers and zeroed arrays for the texts. That way a target left alone by one path but written by the other shows up. The arrays hold 8 slots, and I use at() so that a layout with more data copies than that fails loudly instead of running past the end. I skip non-data items such as Skip by checking is_data() inside the copy loop.

The layouts should cover the tricky cases. One mixes Int, repeated Dec, a Skip, Text and a trailing Dec. One starts with Text and then repeats a Dec. One puts Skips between repeated groups. One is wide, with repeated Dec(9, 2) and repeated Text(3). I also reuse kMonthLine and kYearLine. The records are random strings of length below 32, drawn from an alphabet weighted toward digits, blanks, dots, commas, signs, exponent letters and a couple of junk letters. That mix gives me valid numbers, malformed ones, empty records and short records alike. A fixed seed of 23 keeps failures reproducible. I write all 3000 records into one file and connect it on unit 69, so each unit read consumes the next record in order.

The list length is random, from zero up to the full number of items. This exercises reads that list fewer targets than the layout has, and the unit path must then stop in the same place as the text path. I pass end and error flags to the unit read so it reports an IoStatus instead of failing. I start io as kEnd so a path that never writes the status cannot pass by accident.

For comparison, the statuses must match exactly, and the integer arrays and text arrays must compare equal. The floats I compare via bit_cast to uint32_t, because the claim is bit-for-bit equality. A plain float comparison would treat -0 and +0 as equal and NaN as never equal to itself. SCOPED_TRACE carries the record and the listed count so any failure points to a concrete case.

This needs <span> for the spans and <iterator> for std::size on the layouts array. If the unit path really differs, for instance by rounding Dec values through its remembered state or by leaving later copies of a group half-written after an error, this test should catch it.